The argument handling in `runConsoleCommand` is laid out differently from the surrounding code. Guard clauses that return a usage error are split across two lines, and the ternary that picks between the standard-input and script-file runs is wrapped awkwardly. The function should match the project's formatting style so that it reads consistently and later edits produce clean, small diffs. Behaviour must not change.

I'm only reformatting here, with no change to logic. In `runConsoleCommand`, two early-exit checks each put the `return usageError(...)` on its own line under the `if`. The first fires when `--plugin` has no following argument. The second fires when the script file fails to open. I'll fold each into a single-line `if (...) return ...;`, which fits within the line length. The `status` assignment aligns its ternary branches far to the right, so I'll break after the `=` and indent the condition and both `runConsole` calls beneath it. This looks like what a formatter such as clang-format would produce with short-if-on-a-single-line enabled, although the project's configuration still needs a look to confirm that. I'm not adding braces, since that would make the style less consistent rather than more.

The conditions, messages and arguments stay exactly the same. That includes `index + 1 >= arguments.size()`, `"<stdin>"`, and the `false` passed for a script file, so I don't need a new test. The existing tests for a missing `--plugin` path, an unopenable script, and stdin versus file input should keep passing unchanged. Other files may get the same reformat, but that doesn't affect this function.